The measurement archive window builds the text of every cell for every record as soon as it opens, so a long archive makes it slow to open. The same happens in the verification, HDM and calibration archive windows. Each row's text should be built only when that row comes into view. What the window shows must stay exactly the same: dates, times, the "unreliable data" mark, the off/no-value/calibration marks, and the oxygen column being hidden. A row the grid asks for after the record list has shrunk should simply stay blank.

Today FillMeasGrids sets the row count and then walks every record in Records. For each one it writes the date and time into columns 1 and 2 of StringGrid1 and calls SetValue for each gas parameter, skipping oxygen when OxygenShown() is false. A record that fails RecordCrcOk gets only the "Дані / недостов." mark. For the others, the first matching controllerStatus bit (0x02, then 0x20, then 0x80) replaces every value cell. All of this formatting happens up front, so the cost grows with the size of the archive even though only a screenful is visible.

I want FillMeasGrids to do nothing but SetRows(int(Records.size())) and to produce each row's text on request. The calibration form shows the pattern: a row source with a count and a texts callback, handed to the grid through SetRowSource. That form's grid mixes stored heading rows with record rows, so it needs its own source. The measurement, verification and HDM forms share a base with a date part and a value part, so here I split the old loop body into two per-row overrides, DateTexts and ValueTexts. They fill a vector of strings indexed by column. Value cells go through PutValue and GasText, which I expect the shared base to provide in place of SetValue and FormatGasValue. I still need to check how they map parameter codes to columns. The same split has to happen in the verification and HDM forms.

Since the grid asks later, the record list may have shrunk since the rows were counted, so both overrides return early when row is not below Records.size(). That leaves the vector as it came, which the grid probably draws as blank. A record that fails the CRC check produces the mark from DateTexts and nothing from ValueTexts, which matches the old behaviour. Column 0 stays an empty string. The order of the mark checks and the oxygen skip carry over unchanged. OxygenShown() is now read on each request, so a change of that setting would show up when a row is next drawn. That seems acceptable.

A test should compare the texts for a spread of records against what the old fill produced. It should cover a CRC-bad record, each controllerStatus bit alone and the 0x02 and 0x80 bits together, and oxygen both shown and hidden. It should also check that asking for a row past the end of Records leaves the vector empty and does not fail.